Masking every address of a large playlist spends its time finding the first of two characters in each string. The search today is a hand-written loop over eight-byte words with a bit trick. It is hard to read and review, and it probably does no better than the C library's own optimized byte search. I want the same results, the first position of either character from a given offset or npos, from code that is plain and leans on the library. Behaviour must not change for callers.

`findEither` copies eight bytes at a time into a `std::uint64_t` and XORs them with each character repeated across the word. It runs the classic zero-byte test on both words, and when that test fires it falls back to a byte-by-byte loop, which also handles the tail. It is correct, since the test only errs above a real match, which the byte loop then finds. But it is dense. It also goes word by word where the library's `memchr` is probably vectorized. The plain alternative the comment rejects, `find_first_of`, calls `memchr` on the two-character set once per scanned byte, and that is too slow here.

So I use two `memchr` calls. The first looks for `a` over the rest of the string. If it finds one, that offset becomes both the tentative answer and the new limit. The second looks for `b` only before that limit, so a `b` it finds is earlier and replaces the answer. The cost is at most two passes, and the second is shorter whenever `a` occurs. With no more SWAR, `<cstdint>` is no longer needed. The comment should explain the two-call idea and why `find_first_of` is avoided.

Edge cases. A `from` at or past the end returns npos up front, which matches the old loops doing nothing. A match at the very start of the range sets the limit to zero, the second `memchr` gets a length of zero and finds nothing, and offset zero is kept. If `a` equals `b`, the second call searches only before the first one's position and finds nothing, so that position stands. A test should cover: only `a` present, only `b` present, both present in each order, neither present, a match exactly at `from`, and `from` equal to and greater than the size. It should also use strings longer than eight bytes with matches near word boundaries, and check the result against a naive scan.